Several source lines across the code base no longer match the project's formatting rules. This file is one of them: two `GpsFixMessage` constructions in the GPS fix decoding tests run past the column limit. Other files also have this drift, including one-line constexpr function bodies, misaligned continuation lines and trailing comments, and an include that is out of alphabetical order. The code should match the formatter's output again so that a format check passes cleanly and later changes do not pick up unrelated whitespace churn.

In this test file, two statements overflow the line limit. The first is in ManualFifteenMinuteInterval: a `GpsFixMessage v(...)` call that encodes a March7 message and passes kNoonMarch7, ManualPtt(image) and an empty options brace. The second is in ScheduleReplayFromTheSchedulerStartTime: the `started` construction, whose FilePtt argument wraps a long `test::At(2009, 3, 7, 8, 0)` cast. The formatter's usual fix for an over-long call is to fill each line up to the limit and then wrap the remaining arguments under the opening parenthesis. Here only the trailing `{}` is left over, so it goes onto its own continuation line, aligned with the first argument. I could rewrite the calls for readability, for example by pulling the start time into a named local. I won't, because the goal is exactly the formatter's output, and a hand restructure would just be reflowed or flagged on the next formatting run.

The same pass touches other files: it expands one-line function bodies, realigns wrapped parameter lists after the `GpsFixMessage` and `PttRegistry` signatures, and sorts the decode includes. None of this changes behaviour. The arguments, expected fix times and the -1 sentinel in these tests stay exactly as they are. The existing tests are the check: they must compile and pass unchanged, and running the formatter in check mode afterwards should report no differences.